The comment that describes the decoding loop sits above `avisar_recorte` instead of above the function it explains, so a reader sees it next to the wrong code. It should sit with `decodificar_resto` and also say what happens when a track is abandoned partway through.

The comment says "Decodifica hasta el final del archivo (o el primer fallo que no sea un paquete dañado), marca la pista completa y lo anuncia". Today it sits right above `avisar_recorte`. That function only emits the "Pista recortada" warning through `comun::aviso`, so the comment describes something else. The function it actually matches is `decodificar_resto`, further down and after `abandonada`. That loop returns early as soon as `abandonada(d)` is true, meaning `d.muestras.use_count() == 1`.

I'll move the comment above `decodificar_resto` rather than rewrite it in place, since the wording is correct and only its position is wrong. I'll add one clause saying that an abandoned track is left half-decoded and nothing is announced. That matches the early return at the top of the loop. I'm touching comments only, so behaviour doesn't change and nothing new needs testing.